Every window procedure repeats the same boilerplate. About, ConfigVars, Layers, BrowseLookup and the others each set the error manager's procedure name in Setup, fetch their saved position from the INI store by a hand-typed section name, and override Shutdown to store the position and remove the name again. The copies can drift apart. A section name can be mistyped, or a Shutdown can forget to clear the name. The window manager itself should own a procedure's name and whether its place is kept. While the procedure runs, that name should be what the error manager reports. Afterwards the caller's name should come back. Only a window that actually opened and keeps its place should be stored.

Today each manager calls GlobalErrorManager.SetProcedureName with a literal, then GlobalIniManager.Fetch(name, window) after Open. Each also overrides Shutdown to call the base Shutdown, then Update under the same literal if Opened(), then RemoveProcedureName. The test fixture's Layers struct copies this pattern by hand. So the naming and storing are not tested against the base class at all, only against code the test wrote itself.

The cleaner shape is for WindowManager to take the procedure name and a Place (Kept or NotKept) in its constructor. The base Setup names the procedure. A FetchPosition helper fetches under that name once the subclass has opened its window. The base Shutdown stores the position only when the place is kept and a window was opened, then restores the naming. I would rather pass these as constructor arguments than have subclasses keep overriding Shutdown, because forgetting the override is exactly the drift I want gone. Managers that need no remembered position, such as an import dialog, say NotKept. I still need to check every WindowManager subclass, since each now has to pass a name. I also need to check whether the default constructor remains and what it implies. The ConfigVars and Layers managers currently name themselves after their own pre-Setup work. That work now runs before the base names the procedure, and I think that order is fine.

Edge cases matter. If Setup stops after the base Setup without opening anything, nothing should be written to the INI. The name must still be cleared so the caller's name comes back, so removal has to happen in the base Shutdown regardless of Opened(). "Comes back" should mean the earlier name, not an empty one. That probably relies on the error manager keeping a stack of names, and I should confirm it does.

In the test I turn the fixture's struct into a Procedure that takes name, place and whether it opens. It records ProcedureName() right after the base Setup and calls FetchPosition instead of a hand Fetch. A table-driven test then covers three cases. About is kept and opened, so it is stored. ImportNotes is not kept, so it is not stored. ConfigVars is kept but stops before opening, so it is not stored. Each case runs under a caller named "Main". The test checks the name seen during Setup, then checks "Main" afterwards, then checks whether a Width key exists in the INI section.